Two places in the single-instance code connect to the named local listener and check that it runs as this user: the startup probe in listen() and send(). Each has its own copy of the connect, timeout, owner check and "another user" log line, and they already differ in small ways. I want one shared behaviour for reaching a listener of ours, so both paths treat a timeout or another user's listener the same way and cannot drift apart later.

Today listen() connects a probe to serverName, waits CONNECT_TIMEOUT_MS, and returns OtherInstance only if peerIsThisUser(probe, Peer::Server) holds. If another user's listener answers, it logs that it is ignoring it; either way it falls through to probe.abort(), removes the stale server name and goes on to listen itself. send() repeats the connect and wait, then the same owner check and log, but returns false on a foreign listener without aborting the socket. It relies on the socket going out of scope. The logic is the same and only the cleanup differs.

I'll add a small helper in the anonymous namespace, next to peerIsThisUser. It connects to a given name and returns true only when the listener answers in time and runs as this user. On a foreign listener it logs the existing message and aborts the socket itself, so no caller is left holding a connection it must not use. The caller passes in its own QLocalSocket because send() keeps using the connected socket for the read buffer size and the command stream. Returning a socket instead would make that ownership awkward. listen() still calls probe.abort() after the helper fails. That is harmless on a socket that never connected or was already aborted, and it keeps the existing cleanup before removeServer.

The success paths must not change. A test should pin down that listen() reports OtherInstance while a listener of ours is running. It should also show that send() to an empty or unanswered name returns false and that listen() then takes over the name. The case of another user's listener probably needs a second account, so a targeted test may only be practical on some systems.